Exporting a scene to DXF or OBJ through the exporter fails today: choosing either format gives no writer, so the export cannot proceed. Users need both formats to work like the other supported outputs (BVH, TRC, Qel5) so they can hand geometry to CAD and modelling tools.

KQelExporter::CreateWriter switches on mFileFormat and returns a concrete writer for the formats it supports, such as the Qel writer with its binary or ASCII mode, or KQelWriterBiovision for eBvh. eDxf and eObj currently fall into the group of cases that share the default branch and return nullptr, next to comments naming the writer each one is meant to use. So the caller gets no writer, and export in those formats probably fails or gets rejected upstream. With writer classes for DXF and OBJ now in place, the fix is to give each of these two formats its own case that constructs the matching writer with mManager, as the Biovision case does, and to take them out of the unsupported group.

These writers need no mode setup like the Qel one, so a plain constructor call is enough. The includes for the new writer headers under formats/dxf and formats/obj must be added. Htr, Asf, Amc and 3ds still return nullptr. A test should check that CreateWriter returns a non-null writer of the right type for eDxf and eObj, and still returns nullptr for the formats that remain unsupported.